Replying to an encrypted message can currently fall back to plain text. If no encryption key is configured when a reply is published, for example because the key was removed from the config file while the program was running, an answer or a notification dismissal for an encrypted message is sent unencrypted. A reply to an encrypted message should go out encrypted or not at all. The caller should get a clear error, nothing should be posted, and the question dialog should stay open. An empty key string should be rejected like any other key of the wrong length.

Today `publish_to_topic` takes the config, the JSON and a flag saying the reply should be encrypted. It encrypts only when that flag is set and a key is configured. The existing test pins this down: with no key and the flag set, publishing succeeds with no error. The first body posted is the plain JSON. A 63-character key is already rejected with "Encryption key must be 64 hex chars (256 bits), got 63". So the gap is the no-key branch. A missing key quietly becomes plain text, even though the flag says the original message arrived encrypted.

I want the flag to mean "must encrypt". When it is set and no key is usable, publishing fails with one fixed message, which I'll keep in a shared constant, `no_key_for_encrypted_reply`, so the tests compare against the same text. An empty string needs thought. I treat it as a key that is present but wrong, so it goes through the length check and reports "got 0" instead of the no-key error. That keeps the two cases apart. In the publishing test, the no-key case without the flag still posts plain text. The count of POSTs stays at three, because none of the three failing calls posts anything.

The harder case is at runtime. The subscription reads the key when it starts and keeps using it to open incoming encrypted messages. The reply path probably reads the config fresh when each command runs. That is how a user can still see an encrypted question after removing the key. `submit_answer` and `dismiss_notification` both carry `encrypted: true` through to publishing. I'll check that both hand the failure back as the command's error and do not swallow it. I'll also check that the dialog is closed only after a successful publish, so a failed answer leaves the window in place for the user.

The end-to-end test extends the encrypted-messages scenario. It publishes a second encrypted question, waits for its dialog, and rewrites the config with a null key. Then it calls both commands with the encrypted flag and expects each to return the no-key error. It also checks that the POST count is still two and that `dialog-e1e1e1e1` is still open.